Opening the preset browser shows a list that may be stale when another instance or a file manager has changed the user preset folder since the last scan. The catalog should rescan when the browser opens, and that must never block the editor's UI thread.

Today `rescan()` waits on any scan still running before it starts a new one. The constructor calls it once, so that wait is harmless there. Once `openPresets()` calls `rescan()` on every opening of the browser, though, a slow folder read would freeze the editor at exactly the moment the user clicks. Dropping the old future is not an option, since its destructor would block just the same. Instead, while a scan is under way I only note that another one is wanted, and I start it once the current result has been taken: in `takeScan()` on a frame, or in the loop in `finishScan()`. The constructor starts its scan directly, so that first scan reads the folder that the environment names at construction time.

There are edge cases. Several requests during one scan fold into a single follow-up scan. `finishScan()` has to loop, because taking a result can start the queued scan, and callers such as tests expect no scan to be pending afterwards. A test should check that `rescan()` returns at once while a scan is running. It should also check that after `finishScan()` the list reflects the folder as it was when the follow-up scan read it.